The tool's test stage is awkward to use for preset tests and does not match how the tool really starts up. A stage built with its data folders in place still leaves the fonts and common assets unloaded until a test remembers to load them itself, although the real display set-up always loads them, with one loading-screen present. Preset tests also have no easy way to put a valid preset, an icon plus its settings file, into Presets/. They must hand-build the seed-then-settings byte layout each time. The stage should mirror start-up and make preset fixtures a single call.

Today the stage's constructor makes a temporary run folder, switches the scripted host in and opens an 800 by 600 graphics mode. It then stops, whether or not `with_data` is set. Loading the fonts, icons, logos and sounds of Files/Common and the week folder is left to `LoadCommonAssets`, which any test has to call by hand. So a data-backed stage is in a state the real tool never reaches. The display set-up loads those assets as part of opening, and its loading screen counts as one present. Frame-counting tests are the ones that notice the gap. I'll call `LoadCommonAssets` from the constructor when `with_data` is true and leave the empty-folder stage untouched. I'll also rewrite both comments: the constructor's now says what gets loaded, and the helper's now mentions the score file and that the week folder stays current.

One consequence needs a look. Callers that still call `LoadCommonAssets` explicitly on a default stage, like the frame-loop fixture, will now load twice. They record their start present only after set-up, so the counting probably still works. Even so, I should check whether loading twice is harmless, or simply drop the extra call.

For presets I want a static `PresetBytes(seed, settings)` that builds the .dat contents. It holds 3201 ints: the seed first, then 3200 settings that are zero except for the given (index, value) pairs. Each int is written as four little-endian bytes by shifting the unsigned value, so the output doesn't depend on the host's byte order, and the result is 12804 bytes. I'll index with `at(index + 1)`, so a setting index past the end throws in the test instead of silently corrupting memory. I considered reusing the tool's own save path to make fixtures. That would tie the fixtures to the code under test, though, and a deliberately malformed or foreign preset couldn't be written. Building the bytes by hand keeps the format spelled out in one place. `AddPreset(name, dat)` then writes an 8 by 8 grey PNG through `WritePng` and the .dat through `Write`, with `PresetBytes(1)` as the default.

The preset tests should pin the layout down: size 12804, the seed at position 0, setting i at position i + 1. The list loader should only build a row for a lower-case .png with a matching .dat. Stray files such as an upper-case PNG, a lone PNG, an orphan .dat or a folder named like a .dat should not make rows. I also need `<utility>` for `std::pair`.